The analysis dialog still uses opaque widget names: a label called Lbl1 for the summary text, Image1, Image2, Image3 and Image6 for the gradient borders, and CmdAnnuler with a CmdAnnuler_Click slot for the close button. These names say nothing about what each widget does, and they make the code hard to read and maintain. The rest of the interface is getting descriptive names at the same time. This dialog should get them too, so its widgets and its close handler say what they are. Its behaviour must stay exactly as it is today.

The dialog's constructor sets decorative fonts on Lbl1 and CmdAnnuler and makes Lbl1 plain text with no word wrap. It lays the horizontal gradient on Image1 and Image2 and the vertical one on Image3 and Image6, then connects CmdAnnuler's click to CmdAnnuler_Click, which just calls close(). DefinirResume normalises CRLF to LF before writing into Lbl1, Resume reads Lbl1 back, and keyPressEvent turns Escape into a click on CmdAnnuler. Nothing is broken. The problem is only the names: the numbering even skips from Image3 to Image6, so a reader has to open the form to learn which image is which border.

I want names by role. The summary label becomes resume. The four images become bordureHaut, bordureBas, bordureGauche and bordureDroite. The button becomes boutonAnnuler. These are the same border names the calendar dialog is taking, and the main window is moving to names like lienSite, cheminJournal and barreProgression, so the same convention holds across the forms. The slot becomes Fermer, because all it does is close the window. I could keep a _Click suffix, but an event-style name adds nothing here, and the calendar dialog is also dropping that style for Valider and Annuler.

Renaming in the code alone is not enough. The objectName values come from the form's .ui file, so those have to be renamed there too, or the uic-generated members will not exist and the build fails. The header has to declare Fermer in place of CmdAnnuler_Click. It is also worth searching for other lookups by the old names, such as findChild calls, style sheets or tests, because a string lookup would fail quietly at runtime instead of at compile time. The comment in keyPressEvent should name boutonAnnuler.

Behaviour must not change. A test should still check that DefinirResume turns "\r\n" into "\n" and that Resume returns exactly that text. It should check that pressing Escape closes the dialog through the button, and that clicking the button closes it too. If any test finds widgets by object name, it needs the new names.